The temp-file tests bury the read-only-directory check inside an unrelated test, behind an inline root check that silently does nothing when running as root. That case should be its own test that is clearly skipped for privileged users, and it should also verify that the output buffer is cleared and no file is left behind.

Today FailsCleanlyWhereNoFileCanBeMade ends with a block guarded by geteuid() != 0. It chmods the temp directory to 0500 and expects GetTempFileNameA to return 0. As root that block is simply skipped, and the test still reports a pass, so nobody can tell the read-only case never ran. Even when it does run, it only checks the return value. It never checks that the buffer is emptied or that the directory stays empty, which the earlier tiny-buffer check does assert.

I'll move this into a separate NoFileInAReadOnlyFolder test. It opens with INKCAST_UNPRIVILEGED_ONLY(), a helper from Unprivileged.h that probably skips the test visibly when running as root. That is better than copying the geteuid check again and gives later tests one shared guard; I still need to check the header is in place. The new test fills its own buffer with "junk" so that clearing it is observable. It asserts a return of 0, an empty string in the buffer, and that is_empty still holds for the directory after the failed attempt.